The helper's event loop can act on the wrong status for children that are started while a round of the socket's requests is handled. A freshly started child can be treated as having output or ending, which misreports its state. Children started during a round should only be looked at on the next poll.

Each pass of the loop builds the pollfd array from HelperSocket plus one entry per child in m_children, then polls. Handling the socket's input can start new children, which grows m_children. The loop after that walks i up to m_children.size() and reads fds[i + 1].revents. For the new children no pollfd was built, so fds[i + 1] is past the end of the vector. Reading it is undefined, and a stray POLLIN or POLLHUP bit could make Hear run on a child that has said nothing.

I'll record the child count before polling and only walk that many entries. New children are not lost, because the next pass rebuilds fds from the whole m_children and polls them then. This assumes children are only appended during socket handling and never removed or reordered, since the indices must still match. That is probably true, but Watch and the request handlers need a look to confirm it. A test should start a child from a socket request and check that Hear does not run for it until a later poll actually reports something on its end.